When the simulator takes calls, which centre answers a dialled number should follow one clear rule, and that rule needs to be pinned down. A phone book's own entry for the number comes first, including a "*" entry that matches anything. Next comes the book's "default". Failing that, the centre built from the command-line options (--protocol, optionally restricted by --number) answers. Options should also fill in whatever a book entry leaves out, such as a missing protocol. A number nobody claims should get NO CARRIER. Without this, users cannot predict which protocol greets them.

The suite already starts the simulator as a SimProcess, opens a PtyLine from the name in its first line, and checks bad phone books before a line is offered. What it does not check is where a dialled number ends up once a good book, options, or both are present. I want that settled: book entry, then book default, then the centre from the options. If --number is given, the options centre is probably bound to that number only, so any other number has no answer. I still need to look at the lookup code to confirm that it gives exactly this precedence. I also need to confirm that a book entry missing "protocol" inherits it from --protocol rather than failing validation.

I'll write this as one data-driven test and not as several hand-written ones. The varying parts are the book text, the extra options, the digits dialled and the first text each protocol sends. Each protocol's greeting tells the centres apart well enough: "MOBILE NUMBER" for vodafone, "Send a message" for orange, "telefoonnummer" for libertel. An empty book column means no book file is written and --book is not passed. Otherwise the JSON goes to a file in m_dir, truncated each time so that rows do not leak into each other. The file's path is then appended to the options. kFastOptions stays appended so the run is quick.

The rows cover several cases. Options alone answer any number, and options bound to 555 leave 999 unanswered. A book entry wins over the default, and the default takes an unlisted number. The bare-array book form with a "*" entry catches 42. A book entry without a protocol takes libertel from the options. The check reads until the expected text and asserts that what was read ends with it, printing the received bytes on failure. That way a wrong greeting shows clearly instead of only timing out.